In the language selection dialog, the button rows stretch vertically when the window is resized, or while the table section is hidden, leaving tall, awkward bars. Button panels should keep their natural height, and the empty space should go somewhere harmless instead.

ButtonPanel builds a plain QWidget with an object name and a QHBoxLayout that has 4-pixel margins. It sets no size policy, so the panel keeps QWidget's default policy. In the TSelectLang constructor, Ptable is added to the outer layout with stretch 1 and then hidden, and the dialog is resized to 460 by 226. While Ptable is hidden, its stretch does nothing. The extra height then goes to whatever is left, probably these button panels, so they grow taller and the buttons float in a tall strip.

I'll give each panel a Fixed vertical policy and keep Preferred horizontally, so rows still widen but stay at their hint height. I'll also add a trailing stretch after Ptable to take the leftover room while the table is hidden. Ptable keeps stretch 1 and should still win when it is shown, but that needs a check. A test should resize the dialog with the table hidden and with it shown, and confirm the panels' height stays equal to their size hint.